Hiding comments from the thread reader is too blunt today. Choosing the hide entry in the main pane's context menu stores the first line of the selection as a word straight away, with no chance to see or fix it first. There is also no way to hide a poster by name from the comment under the pointer. And the hide settings cannot be opened with the selected text already filled in. I want the reader always to see and be able to edit what will be hidden before anything is kept. I also want a "この名前を非表示にする" menu entry for the poster under the pointer, and "非表示の設定" to open with the selection typed in.

Right now ReaderHideSelection asks the page for its selection. When Reader.Selection comes back, ReaderHideWord cuts it at the first line break. If the result is only blanks it rejects it; otherwise it calls HideList().Add(Word, ...) at once and reports "「…」を含む書き込みを非表示にしました". Nothing stands between what the page hands over and what gets written to the hidden list. Names cannot be hidden this way at all, and the list window cannot be opened with text filled in.

My plan is to turn the page's text into a proposal only. A single ReaderProposeHide(kind, handed) runs reader::ProposeHideEntry over the text. If the result is empty, it shows a message that depends on the kind. Otherwise it hands the proposal to a new confirm_hide service, so the view can show an editable field. Whatever the reader confirms comes back through ReaderHideConfirmed. That method trims blanks and passes the entry to HideList().Add, which already reports problems such as blank text. On success it says either the word message or the new name message. ReaderHideWord and the new ReaderHideName both go through ReaderProposeHide, so words and names share one path. If confirm_hide is null, nothing is kept.

For names, the reader's script reports a ReaderPointed message with the url and the text of the label under the pointer. I store that in pointed_. The view's menu provider calls ReaderTakePointedName while it builds the menu. That call clears the stored label with std::exchange, so each menu takes it once and a later menu the script said nothing about offers no name. It returns "" if the label belongs to another page's url, if there is no model, or if WB1 has moved away. Otherwise it returns reader::PosterName(label). Only messages from WB1 are accepted.

For the list window, ReaderShowHideList(with_selection) sets selection_for_list_ and asks for the selection. The next Reader.Selection is then routed to show_hide_list with the proposed text, not to hiding. The flag is cleared with std::exchange when that answer arrives. ReaderHideSelection also resets the flag, so a pending list request cannot steal a hide request. Without a selection, the window opens with an empty word. The services struct gains confirm_hide and show_hide_list, and FormMainView wires them to ConfirmHide and ShowHideListWindow. The protocol needs the ReaderPointed message, and text_fold needs ProposeHideEntry, PosterName and TrimBlanks; those still need writing and checking.

Tests should pin down several things. Selecting a word asks for confirmation with the trimmed first line, and nothing reaches hidden.txt until ReaderHideConfirmed runs; after that, the decisions are applied to the page in view. The pointed name is parsed from both label styles, is taken only once, and is refused for another page's url. A confirmed name is written as "name:…" with its message. Blank confirmed text gives the blank-text message and is not kept. Opening the list with a selection passes "ひみつ" and hides nothing, and opening it without a selection passes an empty string.